The audio writer and the picture writer each build their own temporary file next to the output before swapping it into place. Both should make that in-progress file the same way, with one policy decided in one place, so a partial write never looks like a finished file.

Today writePicture paints the image and builds a juce::TemporaryFile straight from job.picture. It streams the PNG into it, flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. The audio writer does the same through std::make_unique<juce::TemporaryFile>(output). Both rely on JUCE's default naming beside the target. That default probably gives a file that carries the output's extension and is visible while the write runs. Because each writer sets its own options, any change such as a hidden-file flag has to be made twice and can drift.

I am adding a shared makeTemporaryBeside helper and using it in both writers. Its result is used through a pointer, so I switch temporary.getFile() to temporary->getFile() and do the same for the overwrite call. The error messages and the openedOk, encode and flush checks stay as they are. The temporary file must stay in the target's directory so the final swap remains a rename on the same volume. A test should check that after a successful write only the picture remains in the folder. It should also check that an encode or write failure leaves neither a temporary file nor a changed target.